When a name is disarmed and its files are then deleted, a write that was already in progress can still leave its file behind after the delete. This happens when the name has no slot in the device list because the slot table is full. The delete should wait for every write that is past its armed test, slotted or not, so that a disarmed name's file never reappears.

Right now DeleteListFiles excludes writers by taking every slot mutex in s_aslot, up to OS_DEVICELIST_SLOTS. WriteSlotted locks only its own slot's mutex, and only when poslot is non-null. When the slot table is exhausted (the path that logs "s_achecksum needs to be bigger..."), the write runs its armed test, writes and renames without holding any lock the delete waits on. So a delete can run in the middle of that write, and the file appears after it. Taking every slot mutex on each delete is also clumsy. I'll add one std::shared_mutex next to the delete. Each write holds it shared from before the Disarmed check through the rename, and the delete holds it exclusively. The guarantee then covers all writes, whatever their slot.

The per-slot mutex stays. Writes to the same name still need to be serialized with each other, and the shared lock lets writes to different names run in parallel. I take the shared lock before the slot mutex. The delete no longer touches slot mutexes, so the two lock orders cannot cross. A test should overflow the slot table, start a write for an unslotted name, disarm that name and delete concurrently, and check that no file exists afterwards. It should also confirm that writes to different names still proceed in parallel.